The grid now keeps an issued invoice's ISS with every decimal (100,10 at 3 % is 3,003). The taxpayer export must send such a computed ISS rounded to the centavo instead of refusing it. A withheld ISS the user typed with three decimals must still be refused, with a message pointing to the column where it was typed. Otherwise it would reach the other computer silently changed. The delivery file should write every amount to the centavo.

Today `ValorDeMaisCasas` gets one field `c` of a row and is described as serving both writers. It treats a document's ISS as the ISS definition's to round and never refuses it. That no longer fits. Once the grid stores an issued invoice's ISS with all its decimals, some ISS values are computed and must be rounded on the way out. Others are typed withheld amounts, such as `vlISSRetidoNFiscalRec` under `flISSRetidoNFiscalRec = 'S'`, `vlISSRetidoSubEmp`, or `vlISSNFiscalEmit` on an invoice whose `stSituacaoNotaFiscal` is 'R'. A typed amount with extra decimals must be refused, just like the other typed amounts.

A single `Campo` can't tell these cases apart. The answer depends on sibling fields in the same row. So I'll pass the section's fields as a `std::span` together with the index, and the check can look up the flag or situation by name. The computed cases (an issued invoice's own ISS, a withheld one the grid computed, a uni-professional society's) go out to the centavo, the way the amount field writes them. The delivery writer probably needs a look so that it rounds every amount rather than refusing.

For the refusal to point somewhere, `vlISSNFiscalEmit` needs a "Valor ISS Retido" column mapping, except for services whose invoices each carry their own rate. The tests should pin down two things. Typed withheld ISS at 10,555 and 7,005 must be refused with their messages. A computed 3,003 must export and come back at the even centavo.